When a run fails after the solver module is loaded, the process can hang instead of exiting. This happens when memory runs out while the problem is being built, and probably also when an output file cannot be written. The process waits on BLAS worker threads, and a thread that started after memory ran out keeps retrying its allocation and never finishes. A run out of memory should report where it failed, keep the usual environment-failure exit status, and end promptly. Standard output should still be checked and flushed before it ends.

Today Solve creates a SolverHost on the stack and calls LoadSolver. It then opens the files, builds the problem, solves, and prints the summary, all in one function, and returns the status. A std::bad_alloc thrown while building propagates out, and the host is destroyed on the way. An environment failure such as a bad output path returns kExitEnvironment the normal way. Either path ends with the module unloaded and the usual exit clean-up, and that is where it hangs. The library, probably OpenBLAS, waits for its worker threads to join. One that started when memory had run out loops for ever retrying its buffer allocation.

I split the body so the loaded work becomes SolveLoaded, and Solve wraps LoadSolver plus SolveLoaded in a try. On bad_alloc it prints which stage it was building, using *stage, and ends. When the status is kExitEnvironment it also ends without returning. Ending goes through a noreturn helper. The helper runs CheckStandardOutput (forward-declared here, since it is defined further down), flushes all C streams with fflush(nullptr), then calls std::_Exit. _Exit skips destructors and atexit handlers, so nothing joins the stuck thread. That is why I avoid exit(), and why I avoid returning so the host unloads. Successful runs and other verdicts still return normally. A refused --set or a load failure still returns its own code before any file is touched.

The edge case is that _Exit skips any C++ stream flushing that relies on exit, so anything still buffered must already be flushed. <cstdlib> is needed for _Exit. A test should force an allocation failure during problem building with the module loaded. It should check that the run exits promptly with kExitEnvironment and that stderr names the stage.